Two parsers in this file each read a clock time: the standalone time-of-day parser and the ISO date-time parser. They hold two nearly identical copies of the same hour, minute, second and fraction rules. A fix to one copy can miss the other, and the two could quietly start to accept different times. I want a single place that defines what a clock time is, so both parsers stay in step. What each accepts today must not change: the time of day alone may have a one-digit hour, and an ISO date-time needs two digits.

Right now parseTimeOfDay reads the hour with someDigits(2), so "8:15" passes. It then reads a colon, two minute digits, and optionally seconds and a fraction, and requires the cursor to be at the end. parseIsoDateTime, once it is past the date and the 'T', 't' or space separator, repeats the same logic. The differences are that it reads the hour with digits(2), adds the result to the date's milliseconds, and goes on to parseOffset instead of requiring the end of the text. The bounds are the same in both copies: hour at most 23, minute and second at most 59.

I plan to pull the shared part into one function that takes a flag for the one-digit hour and leaves the cursor just after the time. It does not check for the end of the text. parseTimeOfDay becomes that call with the flag set, followed by its own end-of-text check. The ISO parser calls it with the flag clear and then reads the offset as before. A flag is the right tool here because the hour width is the only real difference between the two. The end-of-text check and the offset both belong to the callers. Splitting this into two near-copies again, or always allowing a one-digit hour, would undo the point or loosen the ISO format.

The shared body is parseTimeOfDay's existing seconds and fraction code. Before merging, I still need to confirm that it accepts a comma the same way the ISO copy does, so ISO fractions keep working. Tests should check that "8:15" parses as a time of day while the same one-digit hour after 'T' fails as ISO. They should also check that hour 24 and minute 60 fail in both parsers. A comma fraction should parse in both. Trailing text should fail for a bare time, while an offset after an ISO time still parses.